When a map file is dropped onto the ostrel executable, it opens its own console window. That window closes the moment the tool ends, so the user never sees whether it worked or what went wrong. The window should stay open until the user has read the outcome.

Right now toolMain returns the result of runOstrel directly. Any success text or error line written to std::cout or std::cerr appears in a console that vanishes when the process exits. This only matters when the process owns its console window alone, which is what happens on a drag-and-drop launch. From an existing shell the text stays on screen, and pausing there would be wrong, especially in scripts. So I keep the exit code from runOstrel, check platform::ownsConsoleAlone(), and only in that case print a short verdict plus a prompt to press a key, then wait with platform::waitForKey(). After that I return the same code.

Both platform helpers probably still need writing or a look in the platform layer, with a no-op or false result where there is no concept of a console. The verdict line needs std::endl so it is flushed before the wait. The failure wording points to the line above, which assumes runOstrel has already printed its own error. That needs checking.

The signal-handling path sets up afterStoreLine before the run, and it is unclear how an ending signal meets the pause. That needs a look too. A test should pin down that when ownsConsoleAlone is false there is no pause and no extra output, and that the exit code is passed through unchanged either way.